The emulator's counter stream cannot be shaped from the command line. Each stream interval sends one valid record for every channel in turn, with no way to choose which counters run, to see a gate-mode-2 channel counting while it is not enabled, or to mix in invalid records so the client's error handling gets exercised. A stream client that never reads also lets records pile up without any bound. The emulator program should accept `--stream-interval`, `--channels` and `--invalid-every`. It should also keep at most about a megabyte of records waiting for a slow client and drop the rest.

Today the counter stream test sets the interval directly with setStreamInterval(20) and reads three rounds of 32 bytes. It then checks that every 8-byte word carries tag 1, that the channel nibble cycles 0, 1, 2, 3 by offset, and that each channel's 56-bit value keeps rising. That covers one fixed shape of stream. It says nothing about how the emulator program reads its own options, and nothing about records that are not valid counter records, because the tag-1 check rejects them outright.

I want the options to go through the real parsing path, not through setters the program never calls. So the test builds a QCommandLineParser, has the stream option set register its options on it, parses "zivra-emulator --stream-interval 20" plus the row's own extras, and applies the result to the emulator. The error string is reported if that fails. This checks the same parsing the binary does and stays in step with it as options are added.

The test becomes data-driven, and each row states its expected order of channels as a string, with 'x' marking a tag-2 word. With no options the string is "012301230123". With "--channels 0x1", and channel 2 put in gate mode 2 by writing 0x02 to register 0x0060 + 2, only channels 0 and 2 should appear, giving "020202020202". This pins down that a gate-mode-2 channel counts while its enable is off. With "--invalid-every 3" the string is "012x301x230x": an invalid record follows every three valid ones, and the valid channels keep their own rotation rather than restarting. Tag-2 words are noted and skipped before the tag-1 check and the rising-value check, so an invalid record never moves a channel's last value. The byte count to read comes from the length of the pattern times 8. The loop bound changes to offset < size to match, and it is safe because the read loop has already gathered at least that many bytes.

For the backlog, I test the feeder on its own with no event loop running, so nothing can leave the socket. A QTcpServer on localhost accepts one connection, and the server-side socket becomes the feeder's only client. The enabled-channels callback returns 0x0F, so each tick should make four 8-byte records, which is 32 bytes. I tick twice as many times as it takes to reach 1 << 20 bytes. After that, bytesToWrite must be at least the limit and below the limit plus 32. In other words, the feeder stops once a client holds a megabyte, give or take one tick's worth.

The sharper check is that recordsMade equals bytesToWrite / 8. Records past the bound must not only go unwritten, they must not be counted either. Otherwise the counter would drift from what any client could ever receive, and a flood check would be misled. The test calls feeder.clear() at the end so the socket is let go before the server and client are destroyed.

In the emulator I need the stream option object, which adds the three options and applies them, and a feeder with addClient, tick, recordsMade and clear. The feeder drops records for any client whose pending bytes have reached the limit. The emulator program's main probably needs to switch to the shared option code, and the counter-stream code in the emulator probably needs to move onto the feeder. Both still need a look. The rest of the counterStream test, where the interval is set to zero and raw input is echoed, stays as it is.